Several engine-sound tests check one result through a long run of separate equality checks, one per field: the built-in engine sets, description lines laid over a built-in set, pipe lines with missing or bad numbers, and sound-table cells. When parsing drifts, each field fails on its own line, and the values that belong together are hard to read side by side. I want related fields checked together, so that one failure shows every value in the group at once. The tests should pin exactly the same values and keep their explanatory comments, while reading more compactly.

Right now these tests check one field per EXPECT_EQ. For the four-stroke set, cycles_per_revolution, low_torque, high_torque and min_rpm each get their own line. The small set's first and sixteenth tap delays, 135 and 112, sit on two lines with a comment each. The description-line test checks min_rpm, low_torque and high_torque apart. The pipe-line test checks min_rpm, bias, scale and high_torque apart. The sound-table test reads three samples of the first cell and then the cycles of all four cells, spread between other checks. If a parser change moves a whole group, the failures come out as separate lines, and I have to put the picture back together by hand.

My plan is to wrap each related group in one value and compare it once. For a handful of scalars I use std::tuple or std::pair built by class template argument deduction, and googletest prints both sides in full when they differ. Where the members are all floats of the same kind, such as the three samples or the four cycle counts, a std::vector<float> reads more naturally, and its failure output lists the elements in order. For bias and scale, which are themselves vectors, a pair of vectors keeps them together without flattening them. I considered looping over a table of expected values, as some neighbouring tests do for indexed lookups. Here, though, most values come from different named fields, not from an index, so a loop would only add indirection.

The comparisons have to keep their meaning. Tuple, pair and vector equality compare members with ==, so the exact float comparison stays exact. I leave EXPECT_FLOAT_EQ on the tap gain alone, because folding it into an exact tuple would change what it tests. The ASSERT_EQ on sample_count stays in front of the sample reads, since it keeps the indexing from running past the end. Checks that stand on their own also stay separate: the table pointer, the remap vectors, the shared-sample pointer, and the cycles_per_revolution check whose comment says it keeps the built-in value.

Macro arguments need care. Commas inside parentheses, as in the std::tuple(...) calls, are safe. Commas inside a braced vector initialiser are not, so each std::vector<float>{...} that lists several elements gets an extra pair of parentheses. The element types must also match exactly. The expected literals are float with an f suffix where the fields are float, and the delays are compared against int literals. CTAD on std::tuple and std::pair needs C++17, which this test file probably already builds with, but I should confirm it. I also need to include <tuple> and <utility> directly and not rely on them arriving through other headers.

The comments carry the reasoning behind the numbers, so I merge them and keep them. The tap-delay comment becomes "1.75, 1.75 - 0.3 ft". The note that 16777216 is the most cycles a float still counts one by one, and that the last cell gets at least one cycle, moves above the combined cycles check. In the sound-table test I move the cycles check after the remap check so that the four cells sit together. That order doesn't matter, because the checks are independent.

The tests still pin the same numbers as before: 0.5, -2.5, 2.5 and 1000 for the four-stroke set; 135 and 112 for the small set's delays; 1500, -1.0 and 4.5 from the description; 1000 and 2.5 with a single-element bias of 0 and scale of 1 for the pipe case; the samples 0.5, -1.0 and 32767/32768; and the cycles 16777216, 4, 2.5 and 1. Nothing is dropped or loosened. The style also matches the grouped checks I am using elsewhere in the suite.